The suite is moving to running as a limited program account, which can no longer open the `mysql` system database. The thread-session test still switches its second session to `mysql`, so it would fail for want of a right, not for a bug in sessions. Point it at a database every account may open.

The test `EachThreadHasASessionOfItsOwn` opens a session in a thread and records its `threadId`. It drops that session, opens another with options whose database is `mysql`, and checks two things: the thread id differs, and `SELECT DATABASE()` returns `mysql`. Other test helpers now separate the program's account from an admin account taken from `FD_ADMIN_DB_USER`, and the program account's grants come from `db/grants.sql`. That account is probably refused the `mysql` schema, so the connection to it would fail and break the test.

What the test needs is only some database other than the first one, so the session change can be seen. `information_schema` fits because any account may open it. I would rather change the target database than run this test as the admin, because this test is meant to exercise the program's account. The expected result of `SELECT DATABASE()` changes to match, and a short comment will say why this database was chosen.